When the question's video is shown, it appears at the movie's own size but gives the user no way to control it. They cannot start or pause it, step a frame at a time, or set the volume. A control bar under the movie should give them those commands, so that a video waits for the user and is played on their terms.

Today cmdVideo shows mov1 at exactly the movie's size, 320 by 240, and the movie does not start on its own. The only way to play it is for code to call mov1->play() directly, as the test does. A user has nothing on screen to play, pause, step or change the volume. What I want is a controller bar that mov1 owns and exposes through controller(). It sits below the picture, so the widget grows by the bar's sizeHint height rather than covering the picture. I look the bar's parts up by object name, playPause, stepForward, stepBack and volume, so the test does not depend on the layout. Each control should route through the movie object, so the media log records play, pause, step 1 and step -1 with the movie's path, and volume() reports what the slider set.

The test should pin down several things. The bar is visible when the video is shown, and mov1's height includes it. The movie still does not start by itself. One click on playPause plays and a second pauses. The step buttons step forward and back. The slider's value becomes the movie's volume. I clear the log first so earlier events do not count. The volume change is checked on the movie rather than in the log, because the expected log holds only play, pause and the two steps. The clip is then left playing by a final click, so that pushing cmdVideo again still shows that hiding stops playback.